The simulator's fault rules cover silent, drop, split, late, garbage, short, long, echo and vanish. They do not cover three things real serial lines do. A USB adapter delivers a reply in packets, so a reply can stop for a moment partway through. The last bytes of a reply can arrive only after the next request has gone out. A burst of noise bytes can follow a complete reply. Without these the collector's frame reading cannot be exercised against them. I want each available as a fault rule with a probability, and I want tests that pin down the shape of each one.

The fault set today knows nine kinds. The name table, the enum and FaultSet::Apply all carry them, and ParseFaultRule lists them in its "unknown kind" error. I am adding pause, tail and noise, each taking a probability P like short or long. Each needs a name entry, an enum value, a FaultSet field and an Apply case, and the error text has to list the three new names. The header comment should state each fault's bounds. A pause lasts 1 to 20 ms at a random byte. A tail holds back the last 1 to 3 bytes until the next request. Noise is 1 to 20 bytes arriving 5 to 50 ms after the reply.

I could fold these into the existing split or late kinds with extra parameters. I keep them separate because they behave differently. A pause is one reply with one stop in it. A tail carries bytes over into the next exchange, so the engine has to keep state between requests. Noise adds bytes that belong to no frame. Separate kinds also keep the rule syntax the same one users already type.

In this test file, the parse test should confirm that "tail=0.1", "pause=0.2" and "noise=0.3" map to their kinds. The shape tests run with P=1 so the fault always fires. For pause, over seeds 1 to 5, I expect exactly two pieces that together are the reply, with the second piece's wait between 1 and 20 ms. For tail, the first reply is 1 to 3 bytes short and matches the start of the real reply. The next Receive must lead with the held bytes at zero wait. Those bytes must equal the missing end of the first reply, and the two parts must add up to the full reply length. That request's own reply is shortened too, since P is 1. For noise, I expect the full reply as one piece, then a second piece of 1 to 20 bytes with a wait of 5 to 50 ms.

On the reading side, the collector's frame tests probably want matching cases. One is a late tail dropped ahead of the next frame, after which the next reply still reads right. Another is noise that happens to add up to a reply's length, which must never count as a reply. Resync also probably has to wait for the line to stay quiet. Those pieces live elsewhere and still need a look.